The connect tests pick a Linkhub port by opening a throwaway listener on port 0, reading the number and closing it again. Between that probe and Linkhub's bind, another test or program running alongside can take the port. The case then talks to the wrong server, or the port is already busy, and it fails at random. The same flakiness hits the fixed time limits on slow or loaded machines. Each case should get a port no one else will grab, and the timing checks should tolerate slow hosts.

Today `freePort()` in this file binds a `QTcpServer` to localhost port 0, reads `serverPort()`, and lets the server go out of scope. `init()` puts that number into `VELA_LINKHUB_PORT` for every case. Nothing holds the port after the probe, so it is free for anyone until the wrapped Linkhub binds it. Other suites run in parallel and use the same pattern, which makes a collision more likely. `moduleSequenceLinkDropped` also checks `timer.elapsed() < 10000` as a bare constant.

The sibling tests are moving to a shared `testsupport::HubPort` from `hubport.h` and a `testsupport::scaled()` helper from `testtime.h`. I'll use the same ones here. The fixture holds a `HubPort` member. `init()` calls `next()` so each case gets a fresh port, which matters because the hub from the previous case may still be waiting out its idle time on the old one. It then calls `exportToEnvironment()` in place of the hand-written `qputenv`. The local `freePort()` goes away. Another option is to let Linkhub bind port 0 and report the port through `VELA_LINKHUB_PORT_FILE`, as the `Hub` fixture now does. Here, though, the driver starts Linkhub itself through the counting wrapper and needs the port in the environment up front, so a reserved port fits better. The 10000 ms bound becomes `testsupport::scaled(10000)`, so a slow host can stretch it and the normal limit stays as it is.

The end-to-end test retries when `served()` is false, and the velahost test retries on " is already served; exiting". I should probably check whether any case here can also land on a port held by another program, and whether it needs a similar check. Tests should pin down three things: two consecutive cases get different ports, the exported variable matches `m_hubPort`, and the sequence still stops within the scaled bound.